CatalogSync trusts whatever it finds in the folders it works in. Today a FIFO or device named CatalogSync.dat leaves it hanging, or reading until memory runs out. Something already sitting at the fixed temporary name of a file being replaced (a symbolic link, a hard link or a FIFO) makes it write through to another file or wait for ever. The run should refuse a package that is not a regular file with the usual "could not be read" message. It should leave outside files untouched and still succeed. It should keep a symlinked package a link, rewriting its target. It should restore and clean up even when nobody reads its messages.

The replacement helper opens the fixed temporary name beside the file it replaces, `.<name>.tmp`, "empty" under an exclusive flock. It opens that name anew if the name was renamed away while it waited. As far as I can tell, that open follows whatever is at the name. A symbolic link there sends our bytes to its target. A hard link gets its shared inode truncated and rewritten. A FIFO blocks the open until some reader turns up. The package read has the same gap: CatalogSync.dat is opened by name and read to the end, so a FIFO waits for ever and a link to /dev/zero grows memory without bound.

For reading, the fix goes in the shared file layer. The file is opened with O_NONBLOCK and O_NOCTTY. It is refused after fstat on the descriptor unless it is a regular file, and then switched back to blocking. Checking the descriptor rather than the name closes the gap between a check and the open. The refusal is error 57, Device I/O error. It carries the file and a "not a regular file: a FIFO" or "a device" detail, so the program reports its existing message about unreadable assay properties, followed by those details. I could stat the name before opening, but that check could be stale by the time of the open, and the open of a FIFO would still block.

For writing, I never write into something already at the temporary name. A leftover is opened with O_NOFOLLOW and O_NONBLOCK. If a replacement is still running, I wait for its flock, then unlink the leftover. ELOOP means it is a symbolic link, so I unlink that without opening it. Then I create the temporary file with O_EXCL and check that the name still refers to the file I locked, because another replacement may have removed it as a leftover in between. Keeping the fixed name matters: a killed replacement's leftover is still taken over by the next run instead of piling up.

Some edge cases need care. A package that is itself a symbolic link must stay a link, with its target rewritten. That probably means resolving the link before picking the temporary name, so the temporary file sits beside the real file and a rename there replaces the target. When standard error is a pipe with no reader, every message fails with EPIPE. The failing run must still restore the database byte for byte, remove the backup and marker, and exit 1, rather than dying on the first failed write.

The test helper's Run needs a way to send standard error into a pipe whose reader is gone. I'll add that as an optional argument, so existing callers keep the file they read back. The Reshaper shares this file layer and gets matching cases: a FIFO as ERU shell source fails with 57, and a FIFO as the log is skipped as a log that cannot be opened. The crash sandbox's reset also removes the QVRInstall log. A log's first line syncs its folder, so every run then makes the same file changes and the kill points stay comparable.

The tests should pin several outcomes. A FIFO and a /dev/zero link as package each give the exact message and details, with nothing copied and the database untouched. For both INSTALL and QVR, a symbolic link, a hard link and a FIFO at the temporary name each leave the outside file's bytes as they were, the run exits 0, and the temporary name is gone. A symlinked package remains a link to the same target, the target's contents change, and no temporary files remain in either folder. The failing-assay run with an unread pipe exits 1, leaving no marker or backup and the database untouched.